The data generator's deterministic random stream and its noise-record filler exist only inside the generator program. A new recorder-style data mode needs the same reproducible stream and the same sample-data records. Both should be shared, so the different modes produce identical bytes from the same seed.

Right now the generator keeps Rng, a splitmix64 stepper with below() and chance(), and noise(), which fills a Record eight bytes at a time from next(), in its own anonymous namespace. The recorder mode I'm adding probably needs both, since its stations' records carry the same sample data after the preface. I don't want a second copy of splitmix64, because any drift between copies would break the promise that a seed gives the same stream on every platform. So I'm moving both into the shared records header, next to blank() and bcd_header(). noise() becomes inline because it's defined in a header.

The header then needs <cstring> for memcpy. The loop steps by 8 up to size, so it assumes size is a multiple of 8, the same as it does today. The generator just imports them with using-declarations. A test should check that a fixed seed still produces byte-identical mixed files after the move.